When a cell is given that does not fit the lattice of the chosen space group, the program says nothing at start and simply computes with the cell as entered. The start should instead warn the user, in German or English. The warning should name the group and state what its lattice requires, so that typos in cell constants or in the group are caught early.

The language tables kGermanTexts and kEnglishTexts fill UserTexts field by field, in declaration order, from the per-language constants. For the new warning, UserTexts gains three fields: a format string taking the group and the lattice's demand, a table of demand names, and a prefix for groups known only by number ("Nr. " or "No. "). So both initializers need those three constants appended, in the same order as the struct fields. Otherwise aggregate initialization leaves them null or shifts them.

The names table is held as a pointer, const char* const*, so its length is lost in the struct. I therefore add a static_assert that both kLatticeDemandNames arrays have nine entries, next to the existing menu-entry check. The header comment says the order follows LatticeDemand after "none". That enum and the code that checks the cell and prints the warning are probably elsewhere and still need a look, to confirm that there are nine demands in the same order. A test should make sure each language yields a non-null name for all nine demands, and that a mismatched cell gives a warning naming the group and its demand.